When the journal book's header row cannot be written, the user should still see the failure notice, shown through the app's usual message path. The ledger layer probably should not show dialogs itself, so every caller, including the journal build, must keep that notice visible.

Right now JournalBook::build opens a transaction, clears T_SIALL_OUT, runs the build statement, and then writes the header row into T_PRINTKOMOKU with ledger::WritePrintKomokuTable. If that write fails, build returns false and never commits. The ledger writers, msum_main and UpdateTukiSimebi are probably being changed to hand back their outcome, with any notice attached, instead of showing it themselves. If that is so, a caller that only tests the truth value would lose the message without a word.

I keep the ledger layer free of UI. In each caller I pass the result through the shared helper declared in ledger/notices.h. That helper shows the notice through the app's hooks and gives back a bool, so the existing if statement and the false return stay as they are. The same wrapping is needed at every other call site, such as the ledger book, the statements, the cash and transfer entry, the chart and account models, and the year maintenance. A test should force the header write to fail and then check three things: build returns false, nothing is committed, and the notice reaches the hook exactly once.